Today ZELK converts only between the fixed systems it ships with: the datum pairs of geodetic, projected and geocentric forms. Real survey work also uses city independent grids with their own meridian and projection-plane height, and systems that others name by EPSG code, such as UTM south zones. Users cannot describe such a system or name it by code. They should be able to use either anywhere a system is accepted, and see which EPSG codes apply. A calibration made in such a system must also keep working after the system's description file is gone.

The CLI tests of `systems` check only that two built-in systems, beijing54-gauss and xian80-geodetic, are listed with their key, their form and their two labels, with nothing after them on the line. Point conversion, estimate and saved parameters all take a system key plus an optional meridian or zone. Probably, in the conversion chain, every projection comes from the datum's table (`ProjectionOf` picks Utm or GaussKruger from `DatumOf(crs.datum)`), and every ellipsoid comes from the datum. So a system with its own scale, false origin, projection plane or ellipsoid has nowhere to live.

I want two new ways to name a system: `@file` for a system file of the user's own, and `EPSG:n` for a code. Both go through the same option parsing as the built-in keys. I won't add more option flags for k0, false easting and so on. A file keeps the whole definition in one place: name, datum or a and rf, form, meridian, k0, plane height, plane latitude and plane origin. That definition can then be written into the saved parameters under before- and after- prefixes. That last point matters. Once the estimate has copied the definition in, a params file stays self-contained. So the test deletes city.crs after the estimate and still converts from geodetic straight onto the local grid through `--params`. A shift of 1000 m north and 2000 m east must come back to within 1e-6.

For the projection I will keep the datum's own series for datum grids, so existing output does not change by a single digit. Grids of their own get Krüger's series with their scale and false origin, the projection plane folded into those constants. `EllipsoidOf(crs)` replaces `DatumOf(...).ellipsoid` in the geocentric steps. Labels must show a system's own name when it has one, so `Label` now returns a string.

The errors need care. A bad value inside a system file is the data's fault, so it exits with 1. The message must carry the file name and line number and quote the key as written; I will check `k0 = 0` on line 4. A missing file also exits with 1, with "cannot open the system file". Mistakes on the command line exit with 2:
- an EPSG code ZELK does not convert, such as 3857, and the message points at `zelk-cli systems --epsg`;
- `--from-meridian` given beside a code that already fixes its meridian or zone;
- a bare `@` with no file name after it.

The `systems` listing should gain an EPSG column: ranges for the Beijing 54 Gauss system and a single code for Xian 80 geodetic. Geocentric rows keep no trailing column, so the test pins the xian80-xyz line ending straight after its label. `systems --epsg` lists each code with its meaning: 32750 is wgs84-utm, central meridian 117, false northing 10000000. `systems --system EPSG:4526` shows what was read, including the WKT.

The tests should also pin one reference number. EPSG:32750 at −33.9, 116.3 must give a northing beginning 6248711.2225. That checks the south false northing and the Krüger path end to end. The test reads the numbers back from the output, so it needs `<sstream>`. Elsewhere, the params header comment has to describe the new keys, and the GUI probably needs a dialog for defining a system. Both still need a look so the key names match the system-file format.